The toolkit front ends (the Qt window code and the Win32 window code) sit under app/, mixed in with the toolkit-independent program logic such as StartUp and DialogTemplate. They should live in their own gui/ tree so the shared logic and the per-toolkit windows are clearly separated.

The screenshot tool that renders the application icon and the download window includes its Qt pieces as app/qt/Artwork.h, app/qt/CDownLoad.h, app/qt/CrenovixDlg.h and app/qt/ProgramServices.h. The Qt and Win32 window sources are moving from app/qt and app/win32 to gui/qt and gui/win32. The toolkit-neutral headers (app/StartUp.h, app/DialogTemplate.h, app/Artwork.h) stay under app/. So every include of a moved header has to follow it, including this tool's four. I could add forwarding headers at the old paths instead. That would only blur the split the move is meant to make, so I change the include paths directly.

Besides the moved sources, the rename reaches the Qt and Win32 tests and comments that name paths, such as the shared artwork description. The build's include directories and source lists probably need a look too. The test is simply that everything builds and every existing test, including this tool's --icon and --download output, still passes unchanged.